When the reader thread hits a read or queue-poll error, the device reports itself disconnected before the USB library has actually closed the old handle. An owner that reacts at once by reopening the device, or by opening the chip's tty, can race that late close. Connected should turn false only after the library has let go of the chip, and a test should catch any regression.

Today CloseLocked bumps Gen_, sets F_Handle to 0 and only then calls Lib_.Close(h). Connected probably reads F_Handle, so when the close runs on the reader thread after a failure, the owner can already see the device closed while the library is still working on the old handle. I will call Lib_.Close(h) first and leave the Gen_ bump and the zeroing of F_Handle after it. The handle is captured in a local, so nothing else in that function needs to move. Whether anything else relies on the old order, for example some use of Gen_, still needs a look.

To pin this down, the fake library in this file needs a way to observe the moment of Close. I am adding an OnClose hook, a std::function that runs at the very start of Close. It must run before the fake takes its mutex, because the test's callback calls dev.Connected(). The UsbReaderError test sets the hook to count how many closes happen while the device already reads disconnected, and expects that count to be zero. The test then clears the hook so later calls do not touch it.